The FBCamera header and the files around it do not match the project's formatting style. Trailing comments on the property declarations are aligned by hand, and several long lines elsewhere run past the column limit. These files should be reformatted to the standard style so automated format checks pass and diffs stay clean. Behaviour must not change.

The FBCamera declaration has its trailing comments padded by hand into uneven columns. ResolutionWidth, FilmSizeWidth and ApertureMode each carry extra spaces, while the animatable properties below them line up in a separate column. The formatter treats consecutive declarations with comments as one alignment block and would produce different spacing. Because nothing here is meaningful, I am not going to hand-tune the whitespace. I'll run the project formatter over the file and accept what it produces: the single-comment lines collapse to two spaces, and ApertureMode joins the alignment of the FieldOfView group.

The same pass also touches the HUD drawing code and the component implementation file. There it wraps long RenderText calls, splits one-line switch cases and breaks up the lEntries initializer. In the component file, the formatter joins the FBClassImplementation macros onto one line and indents the anonymous namespace oddly, probably because those macros carry no trailing semicolon. That needs a look, but it changes no tokens. No test beyond a clean build and a passing format check is needed.